Checking a run of fields for values too long for their gaps is slow. Each field is measured on its own, so the same page work gets repeated over and over. The findings should stay exactly the same but arrive quickly enough to use while editing.

Today findingsFor calls fitStateOf once per field in the run. That call measures the value's fit on its page as printing would, which probably plays the whole page for every single field. A page with many fields gets played many times. On top of that, fitValue rebuilds a Measure for each point size as it steps the size down. It also retries the same two-line breaks, and every page asks the font database about typefaces more than once. I want one call, fitStatesOf(within, fields), that plays each page once and returns a QHash from index to FitState. Callers read the result with value(). Any index that is not listed defaults to Fits. That covers an empty value, an index no page prints, and a page that could not be measured, so the default must really mean Fits.

The header gains a forward-declared FieldStore and includes document_kind.h for FieldRun. The other fixes happen nearby. fitValue memoises measures and two-line tries. missingTypefaceMessage caches families it has found, but keeps asking again about missing ones in case they have been installed since. A test should pin down that fitStatesOf agrees with fitStateOf for every field in a run, including overlong, empty and unprinted ones.